When a page prints through the shell's print command, the print dialog opens with no suggested destination. A user who prints to PDF must type or browse to a file path every time, even though the program usually knows a sensible one, such as a path derived from the current document's name. The shell:print_page command should accept an optional pdfPath. When it is given, the dialog should propose printing to that PDF file, and the user can still change it or cancel. Without it, behaviour stays as today.

Today print_page takes only the html. Inside WebPagePrinter, pdf_file starts empty and is filled only in scripted mode, from the scripted save_file answer. The same field then does two jobs in print_loaded_page: when it is set, the file settings are applied and webkit_print_operation_print runs with no dialog. Otherwise the dialog is shown with default settings. So there is no way to give the dialog a suggested PDF file without also skipping it, and that is the real cause of the problem.

I'll split those two meanings. PrintJob keeps pdf_file as the file the print settings point at, and gains a separate ask flag that decides between the dialog and direct printing. print_loaded_page applies settings_to_file whenever pdf_file is present, then branches on ask. In print_page, ask is true exactly when scripted_ is null. Scripted runs still print straight to the chosen path. The caller's pdf_file is passed as the suggested path to scripted_->save_file instead of std::nullopt, so scripted runs also see the proposal. I considered inferring "no dialog" from scripted_ inside start_printing. Passing ask explicitly keeps start_printing free of printer state.

Beyond this file, the PagePrinter interface gains the optional argument, with a comment saying the dialog proposes that file. The command table binds shell:print_page with "html" and "pdfPath", typed Text for pdfPath, and passes it through. The command doc line marks pdfPath as optional. FakePrinter has to implement the new signature and should record what it receives.

Edge cases:
- With no pdfPath, destination stays empty, so the dialog opens unchanged.
- In scripted mode, a cancelled save_file still returns false before anything prints.
- In non-scripted mode, cancelling the dialog still finishes with false.

The test should call print_page once with a pdfPath and twice without. It should then assert that the fake saw "/out/一.pdf" followed by two nullopts, alongside the existing checks on pages and answers. That pins down both the argument plumbing and the default when pdfPath is absent.